In the launch code of ConverterController, the statement that decides whether a custom size is stored runs past the project's line width. It should be wrapped to the house style so formatting checks pass, with no change to how preferences are read.

In applicationWillFinishLaunching, customSizeStored is true only when SizeIndex, SizeX and SizeY are all present in the defaults. Today the declaration breaks after the equals sign and puts all three hasObjectForKey calls on one long continuation line. That line is probably past the column limit the formatter enforces, so a format check would flag it. I only need to rewrap it: keep the first two calls on the declaration line and move the SizeY check to a continuation aligned under the start of the expression. That is probably how the formatter itself would lay it out, so running it later will not undo my layout.

Behaviour stays identical. The condition, its operands and the fallback through integerPreference with 2 for SizeIndex are untouched, so no new test is needed here. The existing launch tests, which read the stored size keys back, should still pass as they are.